The sequence-range check's batch query is a bare WITH statement, unlike the plain SELECT form of the other reads. As reads change to be either queued until planning ends or sent at once, this query should take that same plain SELECT form. It must return the same columns and rows, in the same order, so the sequence findings stay exactly as they are.

Today kBatch opens with `WITH batch AS (...)` and ends with the `along` filter: rows that are not readable, or whose remaining room is below abs(seqincrement), or where done * 100 exceeds $1 * (done + remaining). Alongside this, send gains a Now argument. Ask passes Now::No, so during planning its statement is queued until EndPlanning. AskAfter passes Now::Yes and goes to the connection at once. This batch read takes a seqrelid range and a limit ($3, $4, $2), so it is probably paged and asked after planning. Whatever handles statement text on either path probably expects a plain SELECT rather than a leading WITH. I still need to confirm which rule that is before relying on it.

The least invasive fix is to leave the query's logic alone and wrap it as `SELECT * FROM (WITH ... ) batch_rows`. PostgreSQL accepts a WITH inside a subquery in FROM, and versions before 16 require the alias there. `SELECT *` keeps the ten output columns in order, so the Scan lambda into SequenceRow stays as it is. Rewriting the CTEs as nested subqueries would touch every step of the arithmetic for no gain. A test should run the batch against a server and check that the rows and the order of name, readable, increment, bounds, last_value and column fields match what the unwrapped query returned.